The updater trusts whatever it gets out of a downloaded package. If the archive is truncated or corrupt, it still goes on: it writes to the registry, applies a half-extracted manifest over the installation, and says the update succeeded. The executable names in the package can also point outside the install root. What I want: a package that did not extract cleanly, whose payloads are damaged, or whose executable names leave their directory is refused before anything changes. The user gets an error message and the process gets a distinct exit code. When some manifest entries are refused, the user and the exit code should say so.

Right now `ExtractWorker` calls `ExtractPackage` and throws its result away. An exception is swallowed with a comment saying the run "goes on with what is there". `ExtractInThread` always returns true, and `RunUpdate` ignores that value anyway. It reads `HKeyInfo.ini` from the work directory and writes `AppTitle` to the registry straight away. Then it finds the root and calls `UpdateInstallation`, which applies the manifest and reports `UpdateDoneText` no matter what. `RunUpdate` returns 0 on every completed path.

The cause is that no one looks at the extraction outcome. The fix starts at the worker. I make the parameter block mutable and give it a `Whole` field that defaults to false. The worker stores the return value of `ExtractPackage` there, and `ExtractInThread` returns it. A thrown exception leaves `Whole` false, so a failure counts as not proven instead of being ignored. The extractor side also has to change so its return value means something. It should count error callbacks and failed CRC checks as faults, and report success only when at least one entry was begun and there were no faults.

The check belongs after `TAppIdentity::Read` and before the first registry write. I need the identity for the title and the executable names, and nothing may change before the check passes. I put it in `PackageSound`, which combines three things: the extraction was whole, the executable names are contained, and the manifest reports its payloads whole. The executable names only matter when `UpdExe == 1`, because only then are they joined to the root and work directory for the copy. An empty name is fine. Anything else must get `TPathEscape::None` from `rtl::FindPathEscape` with the leading-backslash-joint convention, since those names start with a backslash. If the check fails, `RefusePackage` shows `DamagedPackageText`, deletes the work tree and the package file, and returns `kExitPackageDamaged`.

I could have refused inside `UpdateInstallation` instead. But the registry write and the root lookup happen earlier, and the full-setup branch runs the package without ever reaching the manifest. Checking once, early, covers every path.

`ApplyManifest` now returns how many entries it refused because they left their base. I don't want to reject the whole update for that, because the rest of it is still useful. Instead the final message becomes `PartlyDoneText` with a warning icon, and `UpdateInstallation` returns `kExitEntriesRefused`. `RunUpdate` passes that code through and still returns 0 on the setup-run branch. `ReplaceExecutable` used to build its own done text. Now it takes the text and icon from the caller so both branches report the same thing. It keeps building its error text before the copy, so nothing touches the last error in between.

The header needs `windows.h` for `UINT`, plus the two exit constants and the new declarations. The fakes need `PayloadsWhole`, a `Refused` count, a `Damaged` extractor flag and `TestArchive`. Tests should show three things. A damaged or throwing extraction returns the damaged-package code, leaves the registry and the install tree untouched, and removes the work dir. An escaping executable name is refused only when `UpdExe` is 1. A nonzero refused count gives the partial message and exit code 3.